The block noise-reduction prefilter is slow on x86. It works one pixel at a time: for each interior pixel it decides whether the pixel is a skin tone, picks its thresholds, and filters its luma from the rows 2f above and below. It is one of the heavier per-frame passes, and it runs on every frame. On x86 machines that support it, it should use SIMD instructions. The output must stay bit-identical to today's for every frame, field mode, anime setting and threshold. Frames or settings the faster route cannot handle must keep working exactly as they do now.

Today block_nr_rows walks rows y0..y1. It copies the top and bottom 2f rows and the columns 0, 1, w-2 and w-1 unchanged. For each interior pixel it starts from job.t1 and job.t2, divides both by 5 when not in anime mode and in_skin_tone_box says the pixel is a skin tone, and then calls filtered_luma with a row step of f times the stride. Chroma passes through. Everything is scalar, and the frame is an array of interleaved PIXEL_YC, so the luma values are not contiguous. That layout is the main obstacle to vectorising the filter directly.

My plan is to keep the current loop intact as a plain form, block_nr_rows_c, and make block_nr_rows a dispatcher. Off x86 it just calls the plain form. On x86 it checks whether the vector form applies and otherwise falls back. The vector kernel, block_nr_luma_sse2, lives in its own x86 file. It takes five pointers to 16-bit luma lines (y-2f through y+2f), per-pixel 16-bit t1 and t2 arrays and a count, writes 16-bit output, and may return false to decline a run. When it declines, I redo that run with filtered_luma using the same per-pixel thresholds, so results never depend on the kernel accepting.

I won't extract luma per output row. Instead I keep a small per-worker cache of gathered lines, with slot y mod 10 holding row y. With f up to 2 a row needs rows y-4..y+4, which is nine rows. Ten slots means consecutive rows y reuse the lines already gathered, and each source row is converted once rather than five times. The lines live on the stack, which is why there is a width cap of kVectorMaxWidth = 2048. Wider frames take the plain form instead of allocating per call.

The thresholds are another hot spot. Noisy chroma makes the skin-tone branch unpredictable, so I compute the test branchlessly. Each exclusive range lo < v < hi becomes one unsigned compare of v-(lo+1) against hi-lo-1, using the same bounds as in_skin_tone_box. The result becomes a mask, ANDed with a mask that is zero in anime mode, and it selects between the precomputed full and divided pairs with XOR. The divided values are job.t1/5 and job.t2/5 in int32, exactly as the plain form computes them, and only then narrowed. I factor out pixel_thresholds for the plain loop.

The guards need care. The vector form requires the SIMD level to be usable via prefilter_vector_usable, t1 and t2 within int16 range, and w between 12 and 2048, so each run has at least eight pixels. The dispatcher must repeat the null and size checks, clamp y0 and y1 to [0, h), and copy the border rows exactly as the plain form does. For interior rows I copy the whole source row first, so chroma and edge columns come through, and then overwrite the interior luma. The header has to declare block_nr_rows_c, and the build must compile the SSE2 file on x86. Both of those still need a look.

A test should pin down bit-exact equality between block_nr_rows and block_nr_rows_c on random frames with noisy chroma and many skin-tone pixels. It should cover field_count 1 and 2, anime on and off, thresholds at and beyond the int16 limits, widths of 11, 12, 2048 and 2049, small heights where every row is a border row, and arbitrary y0/y1 splits including ranges that start mid-frame or exceed h. It should also check a case where the kernel declines, to confirm that the fallback matches.